Several error paths in the decoder rely on the comma operator to run a cleanup or fault call and then return in a single statement, for example "return putCursor(cur), failCorrupt(...)". This is easy to misread. Rewrite these early-error returns as explicit statements, keeping the behaviour exactly the same.

In decodeEvicting, a negative code, a code above count while the table is not yet full, or a zero-length emit from emitStringTouching each return with "putCursor(cur), X". The cursor is put back first, and the value of X becomes the result. Here X is failCorrupt(Fault::endsEarly), failCorrupt(Fault::beyondDictionary), or false. Order and result both come from the comma operator, which readers skim past and which some linters flag. I am replacing each with a braced block: call putCursor(cur), then return the same value. That keeps the order and the return value identical.

The same pattern appears in decompressLoop, startDecoding, firstByteOf, refill, writeString and emitChecked, so I am converting all of them together. Apart from decompressLoop, those sites discard the fault call's result and return -1 or 0. I also want to tidy the other comma-operator statements, such as the sequence of h[] additions in sha256Hex. Behaviour must not change. The existing corrupt-input tests should still pass, and the cursor state after a failure should still match what it was before.